Only two cameras are recognised today: the 5-megapixel colour and monochrome models of the "o" line (products 0xc004 and 0xc006 under vendors 0x0547, 0x8020 and 0x8021). Every other product in the range, including the one camera sold under vendor 0x4b56 (product 0x6401), gets no device object, so those cameras cannot be used at all. Each supported product should create its own model class. A product must be recognised only under its own vendors. A few of the larger monochrome models need their frames read from a different bulk pipe than their class uses by default.

Today this file does two jobs. It defines the two model classes, VAo500C1 and VAo500M1, along with their instance counters and the helpers they rely on (setLimits, gain500, buildColourSettings). It also holds _create_device, which rejects any vendor other than 0x0547, 0x8020 or 0x8021 and then switches on two product ids. To support the whole range, about forty products have to map to model classes. Keeping those classes here would make this file enormous, and extending the switch would bury the mapping in boilerplate.

So I want this file to hold only the creation table. The classes move to the models files, which I reach through models/models.h. With the class code gone, the includes of CamBayer.h, models/tables.h, processing/tone.h and cstdio are no longer needed here. The removed helpers and counters have to land in the models files with the classes. I still need to check that each class keeps its own display-name counter and its claim-time settings unchanged when it moves.

For the mapping I'd use a constexpr array of rows: product id, a factory, and a bulk-pipe override. A small template `make<Camera>` gives each class a plain function pointer, so the table can stay a compile-time constant with no registration code. A switch would also work, but a table can be read side by side with the list of products, and a test can mirror it row by row. Vendors get their own small table pointing at product arrays. The three shared vendors all point at the same kProducts array. Vendor 0x4b56 gets a separate one-row array for 0x6401, so that id never resolves under the shared vendors, and the shared ids never resolve under 0x4b56.

The bulk-pipe column covers products 0xe00a, 0xe00b and 0xe00c, which must read frames from pipe 2. Setting that at creation is cheaper than adding a subclass per product just to change one field. Zero means "leave whatever the class set", so every other row keeps its class's own pipe. Some details need care. Two products, 0xa004 and 0xa00d, map to the same class, VAh500C1. Product 0xa00c is deliberately absent and must return nullptr. Once the vendor matches, a missing product returns nullptr straight away instead of falling through to other vendor rows. Neither an unknown vendor nor a zero product or vendor may match anything.

Creation also has to stay side-effect free. The catalogue only constructs objects; claiming happens later. Every constructor reached through the table must therefore leave usbDevice null and must not talk to hardware. Since the constructors now live elsewhere, I'd verify this through the test rather than assume it.

The test should walk every row for each of the three shared vendors. For each row it asserts a non-null result whose dynamic type matches the expected class, with usbDevice still null. It should also confirm that 0x6401 and 0xa00c give nullptr under those vendors. Under 0x4b56, 0x6401 should yield VSi400M1 and every shared product should yield nullptr. An unknown vendor such as 0x1234, and the pair 0, 0, should both give nullptr. Pinning the bulk pipe of the three overridden products, and checking that a zero entry leaves a class's pipe untouched, would also be worth asserting.